The software (DirectDraw) text path and the Direct3D text path call each other's entry points directly. Each back end therefore includes the other's headers. Font strings should be handed between back ends through a shared renderer abstraction so that neither text module depends on the other's internals.

Right now G_DD_DrawFontString forwards to G_D3D_DrawFontString when the font record has UsesTextureCache set. To do that it includes "d3d/d3d_entries.h". The D3D text function goes the other way: it falls back to G_DD_DrawFontString through "graphics/dd_draw.h" when the record is missing or does not use the texture cache. That mutual coupling is what I want gone. Both sides should dispatch through "graphics/renderer.h" instead, with Direct3DRenderer.DrawFontString on the software side and SoftRenderer.DrawFontString on the D3D side.

I could hide the cross-call behind a helper in one back end, but that keeps the dependency. Going through the renderer objects treats both directions the same way. The software file still includes "graphics/dd_draw.h" for its own use, and only the d3d_entries include is swapped. The two guards stay opposite: the DD side hands off only when UsesTextureCache is set, and D3D hands back only when it is clear or the record is missing. So there is no ping-pong. A test should pin that a texture-cached font drawn via the soft entry reaches D3D exactly once, and vice versa. I still need to check that both renderer objects actually wire DrawFontString to these functions.